The process-wide store of pre-redacted member keys keeps each entry forever. When a secret is registered after a key was first cached, later journals, events and manifests still write that key using its old redaction, which misses the new secret. Cached key text should always reflect every secret registered so far, without giving up the reuse across writes.

Today `sharedKeyText` hands back a raw `const KeyText*` into a store whose entries are never removed. That is what makes the pointer stable, but it also freezes each key's `redacted`, `changed` and `secret` at whatever `makeKeyText` saw the first time. A secret registered later never reaches keys that are already cached, so they keep being written unmasked. I plan to stamp each `KeyText` with the `heldSecretGeneration()` value at the time it is made. On lookup, an entry whose generation is older than the current one gets rebuilt.

Rebuilding an entry in place would leave earlier callers holding a dangling raw pointer. So the function returns `std::shared_ptr<const KeyText>` instead, which keeps an old entry alive for any writer still using it while the store swaps in a fresh one. This needs `<memory>` and `<cstdint>`. I still need to check that a generation counter exists and bumps on every registration. Every caller of `sharedKeyText` has to take the shared_ptr, and "none when full and absent" becomes a null shared_ptr. A test should cache a key, register a secret that matches it, and check that a second lookup returns masked text while the first handle stays readable.